When an on-line player chooses Load Turn after the game master has run the turn from his own copy of the program, the map is read again, but the Unit, Character and Court panels stay on the old turn. A court left showing the previous turn quietly drops the letter the player then writes, because it belongs to a turn that is over. Load Turn should take the panels to the game's current turn in this case as well. It should also keep whatever the player is typing in the visible panel when it reloads.

In LoadTurn, the OnLine outcome only calls ReloadMap on the painter and RedrawOverlays, then returns. The report turns are moved to GameTurn(session), and the visible panel is filled again, only in the Loaded branch. An on-line player works in the master database, so the game master's Run Turn can move Game.Turn on without the player loading any files. Her panels stay at the earlier turn, and in the Court panel an earlier turn is locked, so a new letter is kept nowhere.

I'll move the loop over SidePanel::Unit, Character and Court, together with the guarded Fill of VisiblePanel(), into one small helper. Both the OnLine and Loaded branches will call it. That is better than copying the lines into the OnLine case, and the Loaded path runs ReloadMap, LoadMap, RedrawOverlays, then the panels, all inside the busy state. Filling the panel again would throw away an edit that hasn't been stored yet, so LoadTurn first calls StoreVisibleEdits on the window. That call has to come before the outcome is known, because both branches refill. If StoreVisibleEdits doesn't exist on frmMain yet, it needs adding there. When the turn hasn't changed, the refill should be harmless, since the edits were already saved.

The test sets the player OnLine and writes a message at turn 10. It opens Skelde's court, sets Game.Turn to 11 and triggers Load Turn. It then checks that the court label reads "Turn: 11" and that every panel's ReportTurn is 11. Finally it checks that the incoming letter still shows and that a reply typed afterwards is stored as the turn 11 letter.